Building the list of export columns reads the program's global configuration by itself, and so does the file-export object that uses it. This ties the writers and the column logic to one global config, making them hard to reuse or test with a different catalogue. The caller should supply the column catalogue, and the export code should never read a configuration.

Today GetExportColumns takes only an optional problem string and fetches GetConfig().Document().nodes() itself. TFileInfo's constructor calls it, so every writer depends on the global TConfig. I want GetExportColumns to take a const TXMLNodesType reference, with the problem pointer still optional. TFileInfo should receive the finished QStringList in its constructor, and the controller, which already knows the configuration, should gather the columns just before each export. Visibility is still read per export, so the output still follows what the user chose at that moment. The controller's per-format export methods move to a single format-driven ExportList, and TFileInfo's per-format writers move to a single Export.

The existing column tests in this file must now pass GetConfig().Document().nodes() explicitly. They should still pin down three things. The default list follows Visible only, and neither Index nor DefaultExport takes part. The problem string is cleared when every entry reads. An entry whose Visible cannot be read is skipped and named in the problem. The export-command test needs TConfig.h included, since it now reaches GetConfig itself.